The group import dialog loses track of which file the picks came from. If the user opens another file inside it, the scan is still recorded as the dropped file. Also, stopping the first read still opens an empty dialog instead of treating the load as cancelled. Both need fixing.

Today BundleImportClass keeps listedPath_ for the file its listing and picks belong to, but nothing outside the dialog can read it. So groupImport returns only the three values, and load_droped_file tags every GroupPick source with the dropped file_path. When openFile catches ReadCancelled, it shows an empty listing and carries on. The constructor's first read therefore ends with a dialog that has nothing to pick. I'll add a public listedFile() accessor and a firstReadCancelled() flag. The flag is set only when opened_ is 1, because a later cancelled read inside an already open dialog is an ordinary user action and must not close anything.

The caller checks the flag before exec and throws ReadCancelled, so the main window treats the load the way it treats any other stopped read. GroupSelection gains a file field, and load_droped_file falls back to the dropped path when that field is empty. A test should confirm that picks from a second file name that file, and that cancelling the first read shows no dialog.